Resuming a saved game finds its story only by the slug taken from the file's path. If that file now holds a different story, the game opens it anyway and carries on in the wrong adventure. The resume flow should also check that the story's title matches the title the save recorded. That check needs the title read from a story's front matter cheaply, without loading the whole story. The title it reads must be exactly what the full loader would produce, so that a matching story is never rejected because the two disagree.

Today `apply_top_level` handles a top-level front-matter line all in one place. It finds the colon and cuts and trims the key into `block_key` at `NameText::max_length()`. It cuts and trims the value at `STORY_FRONT_MATTER_VALUE_MAX` and reports the cut against the raw text after the colon. Then it strips quotes and dispatches on the key. Nothing outside that function can get at just the title. The only way to learn a story's title is a full parse into a `Story`. That is heavy, emits reports, and needs the whole file, which is too much for checking a candidate file while resuming.

I'll pull the key/value split out into a small `split_top_level` helper and call it from `apply_top_level`. That way the new title reader cuts and trims with the very same limits, and a long or padded title comes out byte for byte as the loader stores it. Writing a second copy of that logic would let the two drift apart, and the save's title would then stop matching. `apply_top_level` still reports the cut against the raw value, so it looks up the colon again for that one call.

The new reader clears the title first. It returns false for a null text or when `find_front_matter` finds no block, which the header notes can also mean the caller passed only the head of a file. Otherwise it walks the block with `skip_line_ends` and `read_line` into a `STORY_FRONT_MATTER_LINE_MAX` buffer. It skips lines that are empty, start with a space or tab (nested block content), or have no colon. It splits each remaining line, matches the key "title" case-insensitively, strips the quotes, and assigns the value, so the last title key wins. It returns true at the block's end or at a NUL. I mean this to follow how `parse_front_matter` reads its lines, and I still need to check that it skips and splits the same way.

Tests should check that the reader agrees with the full parser on plain, quoted, padded and over-long titles. They should also cover a "Title" key in another case, an indented `title:` nested in a block (which must be ignored), and repeated keys (the last wins). For the false paths, no front matter and an unclosed block must each return false with an empty title. A present but empty title must return true with an empty title.